When I walk my hand with the keyboard, the marked card jumps to the front of the fan. It covers the index corner of the card beside it, so I can no longer read that card's rank while I choose. The same thing happens after a hint marks a card. The mark should leave the fan as it is: every rank stays readable, and the mark shows just above and below the marked card. This must hold on a scaled-up table too. The mark should also disappear while a dialog is over the table and come back afterwards.

At present the keyboard mark works by raising the marked card in the stacking order. The existing test in markIsShownOnlyWhenACardWouldBeTaken states this directly. After Home and one Right, the part of hand.at(2) that the fan shows belongs to the mark, because the marked card now lies over its right-hand neighbour. When the pointer enters the hand the order is restored, which is why that test then expects every strip to belong to its own card again. The result is that the very card the player is deciding about hides the rank of the card next to it. It can also flicker back and forth between keyboard and mouse.

I want the mark to be something drawn by the hand keys themselves, a widget the test can reach through handKeys()->cardMark(), and not a change to the fan. The obvious alternative is to keep raising the card and shift it or shrink its overlap. That still puts one card over another's corner and changes the geometry the fan relies on. A thin mark above and below the marked card covers no rank, and the order of the hand stays exactly as dealt. So the first test changes to expect the mark on hand.at(1) after Home and Right, with every strip still owned by its own card both before and after the pointer enters.

A separate drawn mark brings a new duty. Before, the card's own focusMarkShown state was the only thing to hide when a modal dialog takes the clicks. Now the drawn widget must hide too, and it must show again once the window is active. I extend the dialog section so that it captures both the card's flag and the widget's visibility from inside the modal callback. It then checks that both come back after the dialog closes.

For the main property I add markCoversNoRank. It plays a deal where the human leads (Game(23, 3)), bids, and moves the mark five cards in with Home and Right. Two rows also trigger the Hint1 menu item, since a hinted card may be raised as well as marked and that path must not cover a rank either. Rows at scale 2.0, applied through testing::scaleTable, catch a mark whose size or position is worked out for the unscaled table.

The test builds each card's index corner. Its width is the part the fan shows, up to the next card's x, or the whole width for the last card. Its height is a quarter of the card. The test grabs the table with the mark, calls disarm() to take the mark away, confirms the widget is hidden, and grabs again. Every corner must be pixel-identical in the two images. The rectangles are converted with the image's devicePixelRatio so that a high-density screen does not shift them. The failure message names the card index and the marked index.

A test that compares two identical images would pass even if the mark were never drawn. So the test also requires a small strip just above the marked card to differ between the two grabs. That pins down that the mark is visible there. The widget's visibility is also asserted before the grabs. I still need to check that disarm is safe to call outside a deal's normal flow and that hinting leaves the mark where the test expects it.